In the IRC window, when many rooms are open and the window is at its smallest width, the toolbar runs out of room. Qt then pushes the trailing buttons, Leave among them, behind the toolbar's overflow arrow. Console, Channels and Leave should always stay visible. Only the room buttons between them should give up space, with the rooms that no longer fit still reachable from an arrow of their own.

Today Toolbar puts every item, spaces included, straight into itself through insertAction. When the items are wider than the bar, QToolBar's own extension arrow takes whatever falls off the end, and that is Leave and its neighbours rather than the room buttons in the middle. Adjusting size policies on the room buttons won't help, because QToolBar's overflow always cuts from the end. So I want an optional mode in which the buttons between the first and last flexible space go into a nested QToolBar. That inner toolbar has a Preferred size policy and is drawn without a panel of its own, so it shrinks first and its own extension arrow holds the rooms that don't fit. It has to follow the owner's tool button style and icon size.

Each ToolButton needs to remember which QToolBar holds it, and insertion has to work out a "before" action in the same holder. When a button goes into the outer bar just before the first strip item, the strip's widget action serves as that anchor. The strip is created lazily and inserted before the last space. Removal has to go through the holder, and the strip's action should be hidden while the strip is empty. I still need to check that nothing else calls removeAction on the bar directly. Edge cases are zero or one space, where there is no middle, and items added before the spaces exist. I'll ask that the mode be set before adding items.

The test should use several rooms at the smallest width. It should check that Console, Channels and Leave lie inside the bar, that the outer arrow stays hidden, that the strip's arrow is visible exactly when some room is cut off, and that clicking the last room still selects it.